Each IO plugin callback (reads, writes, reset, interrupt queries, cycle adjustment) is called with no handle to the plugin it belongs to. A callback therefore cannot tell which plugin instance invoked it and has to rely on global state. We want every callback to receive the plugin it was called on, so that a chip's state can live with its plugin. The Paula, MFP, STE/MicroWire, YM and Shifter tests must keep passing with the new calling convention.

Today the Paula test helpers ww, wb, wl, rw, rb and rl call paula_io_plugin.write_w, read_b and the others with only an address, a value where it applies, and a cycle count of 0. The IoPlugin68 function pointers are changing so that each one takes the plugin pointer as its first argument, like a C-style "self". With that, code that does not already hold the plugin can pass &paula_io_plugin, or whatever plugin it has. The other option is a C++ member function or a separate context argument, but the struct of function pointers is shared with C-style plugin tables, so a leading self pointer fits best. The helpers here pass &paula_io_plugin, and the register offsets and cycle arguments stay as they are.

Every caller has to follow: the MFP, STE/MicroWire, YM and Shifter tests, including reset, next_interrupt, interrupt and adjust_cycles. The power-on observer loop iterates over const IoPlugin68 pointers, so it has to use non-const pointers to pass p through. The plugin implementations themselves still need a look to confirm that their signatures match. The tests should show that behaviour does not change at all: every register value, access width and timing the assertions check now should still come out the same with the extra argument.